The threshold dialogs mislead in a few ways. In 局所しきい値, an even window is quietly treated as the odd one above it. The k box allows only -1 to 1, while the command line accepts -10 to 10. Pressing Enter on a bad value puts the old value back and closes the dialog with OK. The dialog should accept exactly what the command line accepts, say why while a typed value is wrong, and hold OK until it is fixed. The automatic-threshold gallery should also say when a colour picture is being binarised by its blue values. Its full-histogram Otsu should be told apart from 判別分析法, which is also Otsu's method.

Today `LocalThresholdDialog` builds a plain `QSpinBox` for the window, with range `kMinLocalWindow`..`kMaxLocalWindow` and step 2. `params()` returns `window_->value() | 1`, so a typed 50 becomes 51 without a word. The k box is a `QDoubleSpinBox` ranged -1.0 to 1.0. The command-line parser in `localOf` accepts k from -10 to 10 and requires an odd window. The dialog and the command line therefore disagree in both directions. I want one pair of k bounds, `kMinLocalK` and `kMaxLocalK`, used by both the parser and the dialog, so they cannot drift apart again.

For the window, I could fix up an even value on commit, but that is the silent rounding I am removing. Instead I override `validate` in a small `OddSpinBox`. It returns `Intermediate` when the base validator says `Acceptable` but the value is even. The box then treats an even number like an out-of-range one: it never becomes the value, so `params()` can return `window_->value()` as it is. There is a catch. On Return or Enter, `QAbstractSpinBox` reverts unacceptable text to the last value and lets the key reach the default button, so the dialog would accept. A `KeepsTyped` template over the box type swallows Return and Enter while `hasAcceptableInput()` is false. I use it for both the window box and the k box.

The dialog also has to say what is wrong. `valueChanged` does not fire for intermediate text, so I listen to each box's inner `QLineEdit` through `findChild`, since the editor accessor is protected. `checkTyped` writes a note such as "窓は %1 から %2 の奇数です" or the matching one for k. It shows the note only when there is something to say and enables OK only when both boxes accept their text. The window is checked first, so only one reason shows at a time.

In the gallery, every method thresholds the blue channel. For a gray picture that makes no difference, but for a colour one it surprises people. `isColour` scans the bitmap, three bytes per pixel, and stops at the first pixel whose bytes differ. It runs inside `galleryOf`, on the background job, and stores a `colour` flag in `Result`. `showResults` sets the visibility of a hidden word-wrapped note from that flag, so the note appears only once results are in. The OtsuFull button gets a tooltip explaining that it works from all 256 counts, while 判別分析法 works from the drawn bars. In `methodName` the two get distinct names, and the English name becomes "Otsu (full histogram)", so history labels stay apart.

One edge case is a gray image stored as RGB with equal bytes. It must not count as colour, and the byte comparison handles that. A single differing pixel must count. Another is text that parses but is out of range, or is even. Both have to leave the value unchanged, keep the typed text, show the note, and keep the dialog open on Enter. The constructor sets window 25 and k 0.2, which are acceptable, so the dialog starts with OK usable as far as the validators go. The initial enabled state of OK still needs a look elsewhere in the constructor or in `changed`.

Tests should cover the gallery with a gray page and the same page with one pixel made colour, checking whether the note shows after `resultsReady`. For the local dialog, typing "50" should leave the text as "50", `params().window` should be neither 50 nor 51, OK should be disabled, the window note should show, and Return should keep the dialog visible. The k box needs the same checks with an out-of-range value, plus a case showing that a value between ±1 and ±10 is now accepted. A step test should pin the two Otsu labels.